The serve mode only speaks plain HTTP, so a remote bind sends tokens and reports across the network in clear text. Users want the API to be able to serve HTTPS only, optionally requiring client certificates, while the existing accept loop keeps its deadlines and one-at-a-time request handling.

Right now accept_connections takes the listener, the optional token, the discover function and keep_going. It reads each connection's first bytes under kConnectionTimeoutMs and hands them to answer_request. If a connection closes, fails or stays silent past the deadline, it is dropped without a response. I want HTTPS on the same port. The simplest way to fit it in is an optional TlsReloader pointer that defaults to nullptr, so existing callers and tests keep plain HTTP unchanged. I won't build a separate TLS accept loop or wrap the socket elsewhere. The handshake should run inside this same loop and count against the same per-connection deadline as the wait for bytes. That way a slow or stalled handshake can't hold up the other connections waiting for their bytes. Passing the reloader instead of a fixed context lets a certificate that changes be picked up without rebinding.

Edge cases. A client that sends plain HTTP to the TLS port should get a short plain 400 and then be closed, not a silent drop. A handshake that never finishes falls under the existing timeout. The header needs server/tls_reload.h. serve and serve_until also need to take TlsFiles and build the reloader, and that wiring still needs checking there. Tests should pin down these behaviours: the plain-HTTP 400 on a TLS port, a handshake timing out within the deadline, a normal HTTPS request getting answered, and nullptr keeping today's HTTP behaviour.